Every site record in the document facts stores its own pointer to the node it describes, even though the same node can probably be reached from the sibling list and index the site already holds. That duplicate word per site adds memory and is one more thing to keep consistent. I want sites to stop carrying that redundant copy while every check that looks at a site's node keeps reporting exactly the same violations.

Right now `Site` exposes `node` as a plain pointer field, and this check reads it directly in several places: `check_math_macro` dereferences it to get the macro, `doc_uses_prob_macro` and `collect_prob_aliases` do the same for definition sites, and `check_oper_004_fragment` tests `is_macro()` or `is_chars()` on it before dispatching to the macro or text handler. Many other checks follow the same pattern, and a labels test compares the walk against the body helpers through it.

A site already knows its `siblings` view and its `index`, so the node is probably recoverable as the entry at that index. `SlotView` is getting a `holding(i)` accessor that returns the node in slot i and assumes the slot is filled, which is what a site needs. Turning `node` into a member function `node()` that still returns a pointer keeps every caller's shape: `*site.node()` and `site.node()->...` replace the field accesses one for one, so no logic in this check shifts. I prefer returning a pointer over a reference because it keeps the edits mechanical and the behaviour easy to compare. The one edge worth a look is a slot-backed view with an empty slot; a site is only recorded for a real node, so `holding` should never see one, but that should be confirmed where sites are built.

Every other reader of the field has to switch at the same time, or the build breaks. Existing tests, especially the labels agreement test that walks every environment site, should keep passing unchanged; a test that checks `node()` returns the same address the walk visited for each site would pin the new accessor down.